Several console files each declare their own local constants for the same FX/GEQ unit parameter numbers: name, type, algo element, A/B link, pair link and monitor dimmer. Copies like kFxNameGroup, kAlgoGroup, kUnitAlgoParam and kAlgo can drift apart without anyone noticing. These numbers should come from one shared definition that every screen, checker and scene reader uses.

In this pane, Rebind binds m_name to the unit's name parameter through a file-local kFxNameGroup set to 0. The FX helpers use kFxName, and other files repeat the idea under different names: algo is 2 in the chstrip page (kAlgoGroup), the delay checker (kAlgo) and CSceneRW (kUnitAlgoParam). Nothing ties these copies together. I will put the numbers in a shared params header, PrmNumbers.h, include it here, and bind the name to prm::kUnitName. I prefer that to keeping per-file aliases because the values are protocol facts and belong with the parameter definitions. The shared values must match what the local constants held, or bindings will quietly point at different parameters: name 0, type 1, algo 2, A/B link 3, GEQ pair link 8, monitor dimmer 13.

The other users have to move at the same time: the chstrip RebindChoice, the FX checker helpers, the delay checker and CSceneRW's FindPlace, Resolve, RefreshRack and monitor dimmer load. Any tests should show that the addresses these build are unchanged, for example the name address for a target unit and the algo element addresses.